A filter made for an engine that has since been destroyed can be accepted by keltra_conv_swap on a new engine that happens to take the same memory address. Such stale filters should be refused by every engine, and they should stay freeable with keltra_conv_filter_destroy.

Today create_filter stores the engine pointer in the filter, and swap_filter accepts the filter when that pointer equals the engine it is given. Once an engine is destroyed its memory can be reused. A later engine at the same address then passes the check and takes a filter built for another plan. Comparing pointers cannot tell the two engines apart. I want each engine to carry a value that no other engine in the process ever gets. A process-wide 64-bit atomic counter set in convolution_engine::create does this, starting from 1 so that 0 never names a real engine. At that width wrapping is not a practical concern. The filter stores this identity instead of the pointer, and swap_filter compares it with engine->identity().

The filter's engine field probably has to change type to std::uint64_t. I also need to check whether anything else reads that field as a pointer, for example the filter destroy path, which must still work after its engine is gone. The header comments for keltra_conv_destroy, keltra_conv_swap and keltra_conv_filter_destroy should say this. A test should make a filter, destroy its engine, and create engines until one reuses that address. Swapping the stale filter into that engine must fail with EINVAL and leave the engine unchanged, and keltra_conv_filter_destroy must still free the filter.